The per-mode chaos soak runs its seeds one after another, and each download spends most of its time waiting out timeouts, so the test is very slow. It should run several seeds at once, as the side-by-side soak already does. It should still stop starting new seeds once a failure is recorded, so the first failing seed is the one reported.

Today the ChaosSoak test loops over seeds serially and stops as soon as HasFailure() is true. The other soak fixture already runs downloads concurrently inside run_side_by_side: an atomic index is shared by a set of jthreads that pull jobs from it. That loop does not check for failures, though. Rather than copy it a second time, I'll move it into a free function in the soak support header. It takes a count, a thread count and a job callback. Each worker checks ::testing::Test::HasFailure() before running the index it has claimed, so the early stop carries over. The jthreads join when the vector goes out of scope, so the function returns only after all jobs finish. The header needs cstddef and functional.

Running seeds concurrently means soak() now changes longest_, completed_, requests_ and faults_ from several threads. Those fields need a mutex. I'll read the trace before taking the lock so the file I/O stays outside it. A kSideBySide constant sets the parallelism for this fixture too. One edge case: a failure can still happen in jobs that are already running, so "first failing" means the first among those in flight. I need to look at whether gtest assertions and SCOPED_TRACE behave well off the main thread; the existing side-by-side test probably shows they do. The summary counts should still add up across all seeds.